The "(a × factor + 5000) / 10000" rounding, where 10000 means 1.0, is written out by hand in the bracket builder and in many rate, lane and pricing spots. One spot's helper is already inline in a header. I want a single shared definition, so every factor applies with the same rounding and a rounding fix lands everywhere at once.

In ByMethod, the bracket builder now multiplies V(0) by the break factor g (10000 when there is no factor or no match) on 64 bits, adds 5000, and divides by 10000. It then snaps the result to a multiple of 5. ApplyFactor already does exactly that, but it is an inline in one rates header next to LineCharge. So each caller copies the expression, and the copies can drift. For example, the MethodSix copy does not cast to 64 bits before multiplying.

I plan to move ApplyFactor and LineCharge into their own factor_rounding header and include it wherever the copies live. Each call site then calls the helper with the same operands it used before. In this file V(0) is widened to int64 through the parameter, so the result matches the old cast. A test should pin ByMethod's output for an unscaled value and a scaled one, including negative values, which still truncate toward zero.